The piecewise form of applying the background catalogue delivery passes the "delivery finished" result to its caller through two channels. One is an out-parameter. The other is a flag kept in the shared sync state that records whether the last full delivery had lines. The clock step then has to read that shared state after the lock is gone to decide whether to save the cache. I want that decision to come back directly from the call that takes the last piece, and I want the piecewise overload to stop being public. The behaviour must stay the same.

Today `AplicarCatalogoDoFio(linhas, maximo, completa)` takes up to `maximo` lines under `e.trava`. On the last piece it advances the cursor and the crowds, sets `completa = true`, copies `en.comLinhas` into `e.comLinhasAplicadas` and moves the delivery into `descarte`. `MesclarEntregaDoFio` merges the lines and then tests `completa && Estado().comLinhasAplicadas` to decide on `SalvarCatalogoAoFundo`. That second read touches `TEstadoSinc` outside the mutex. It also means the field carries per-call information in long-lived state. The one-argument overload only wraps the three-argument one with `SIZE_MAX`, and nothing else seems to need the piecewise form publicly. I still need to grep for other callers before removing it from the header.

My plan is to fold the two conditions into one output, `gravar`. It is set only on the last piece, and only when `en.comLinhas` is true. I will move the piecewise routine into an anonymous namespace under a new internal name, keep the one-argument `AplicarCatalogoDoFio` as a thin wrapper over it, and drop `comLinhasAplicadas` from `TEstadoSinc`. I could keep the public overload and just return a richer result, but then the header would keep a second entry point that only the clock step uses. Making it file-local says that `MesclarEntregaDoFio` is the supported piecewise path. The header comment moves onto `MesclarEntregaDoFio`, and it should keep the explanation of why the cursor advances only on the last piece.

Edge cases need care. On the early returns (wrong store, a list replaced in the meantime, or pieces still pending), `gravar` must stay false. The function clears it at the top, so that holds. A delivery that completes with no lines must not trigger a save, which is the same as before. When `maximo` is zero, or lines remain, no save happens until the final call. The wrapper with `SIZE_MAX` simply ignores `gravar`, as the old wrapper ignored `completa`.

Tests should pin down three things. With several calls to `MesclarEntregaDoFio` and a small `maximo`, only the call that takes the last piece saves, and the cursor moves only then. A complete delivery with no lines never saves. A delivery for another store returns false and does not save.